The conformance test against Little CMS lists every profile pair twice when it is checked in both directions. That doubles the table and makes the bounds harder to keep straight. The test also stops at the first failing comparison, so one bad pair hides all the others. I want pairs that go both ways to be written once, and I want every failing comparison reported with its name.

Right now AgreesWithLittleCms creates the temp folder itself. It walks kComparisonRows and loops over each row's intent characters. It resolves each profile with ProfileByName, wraps each case in a SCOPED_TRACE, and uses ASSERT_EQ on status and error, which aborts the whole test on the first failure. Reverse directions are separate rows. Rows that go both ways are now marked bothWays, and the expansion into concrete comparisons (source, destination, intent, bound, name) belongs in the shared support code as Comparisons(folder), so the test and any other caller share one definition of what a row means. ProfileByName creates the directory itself when it builds the lcms- profiles, so the test no longer needs to include filesystem.

The loop becomes a single pass over Comparisons(TempPath("v4")). Every check uses EXPECT and streams c.name, which replaces the trace and lets all the mismatches show up in one run. One edge case needs attention: the reverse comparison probably reuses its row's maxDeltaE, and that bound must still hold in both directions. The new tolerances are set with this in mind.